The tests for opening and importing files refer to the "get VZ config" user-defaults key by a raw string literal, "VZDefault_GetVzConfigArr", in three places. If the key is ever renamed or mistyped, the tests would silently read and write a different key than the production code and still compile. The tests should use the same shared key definition the app uses, so a mismatch fails to build instead of passing quietly.

Today the test fixture seeds KSUserDefaults with setInteger("VZDefault_GetVzConfigArr", 1) in its setup, then checks integerForKey on the same literal twice. The import test expects 0 after a successful import and 1 after a failure. The address-based failure test expects 1 to survive. All three depend on the literal matching, character for character, whatever key the import code under test actually touches. A typo on either side would make the assertions test a stale key rather than the real behaviour.

The project probably already has, or is gaining, a shared VZDefaults header that declares VZDefault_GetVzConfigArr as a named key. I'll include VZDefaults.h and pass that identifier in all three spots. I prefer that to a test-local constant, because a local copy would still drift from production. The key's value and the test logic stay the same: the expected 0 or 1 results, the seeding to 1 in setup, and the other assertions are untouched. I still need to confirm the identifier's type fits what setInteger and integerForKey accept, whether that is a QString, a const char*, or a macro. It also needs to be the same one the import code uses, presumably inside VZOpenFileImport.

No new test is needed. The existing assertions already pin the behaviour down: success clears the flag to 0, and failure leaves it at 1. Switching them to the shared key makes them exercise the key production really uses.